The HTML export and sound benchmark still reach into the main window's widgets: the ringing combo box `cbCommon`, its change handler, and the small-bells staff panel. The output subsystem no longer depends on the window directly. It goes through its host, and the window's controls are meant to become private, so the benchmark would stop compiling. The benchmark should read the ringing count, the ringing names, the chosen ringing and the staff size through the same interface the output code uses. Its measurements and printed report must stay as they are.

Today the bench program builds the main window, runs an HTML export, then picks the longest common ringings and renders them as sound. To do that it reads the window's members directly. `frm.cbCommon->count()` gives the ringing count. `setCurrentIndex` followed by a manual `cbCommonChange()` selects a ringing. `currentText()` names the ringing in the report. `frm.pnlSmallBells->contentsRect()` gives the staff size printed next to pages per second. All of these depend on the window exposing its controls publicly.

The export, printing and animation code have been moved off the window and onto host interfaces. HtmlExport now takes an `OutputHost` and asks it for `commonRingingCount`, `commonRingingName` and `selectAllBells`. ScorePrinting asks it for `chosenCommonRinging`, `staff(group)` and `stavesBox`. So the host already offers everything the bench needs. The bench should use that host rather than keep a back door into the window. I get it from `frm.output()->host()`. I keep using `frm.output()->htmlExport()` and `soundExport()` as before, along with the window's `commonScoreSize()`. Those are still on the window's public side, so I leave them alone.

Selecting a ringing used to take two steps: set the index, then call the change handler by hand. I replace both with `host.chooseCommonRinging(item)`. I expect the host to do both, so the score size read right after reflects the chosen ringing. That is worth a glance at the host implementation. If it only set the index without firing the change logic, `commonScoreSize()` would return stale values and the sort by length would silently break. For the name in the sound line, I use `commonRingingName(chosenCommonRinging())`. That should equal the old `currentText()` as long as choosing really moves the current index.

For the staff size, `staff(BellGroup::Small)` matches the old `pnlSmallBells`. I read its `contentsRect()` once, after the export, into a local. The old code read it inside the printf after the export finished, so the timing is unchanged. The output format strings stay identical, and the item-0 placeholder is still skipped: counts subtract one and loops start at 1.

The bench needs `OutputHost.h` for the interface. It also needs `<QWidget>`, because `staff()` probably returns a widget pointer and the bench calls `contentsRect()` on it, which needs the full type. A check should confirm that the bench still compiles once the window's controls are private. It should also confirm it reports the same number of ringings and the same staff dimensions, and that the sound renders still pick the longest ringings with the right names.